The overview page's "Identifiers over time" trace shows only the busiest identifiers, but the page first builds a trace row for every identifier in the statistics and only then picks the few it shows. A capture can hold thousands of identifiers, so that full list is wasted work and memory. I want the busiest identifiers chosen as the rows are gathered. The page must stay the same: the same rows in the statistics' order, the same "left out" count, and the same identifier count in the facts. The result must not depend on how many threads did the counting.

Today `traceRows` walks the standard, extended, further-extended and LIN tables and pushes a `TraceRow` for every entry into one vector. `traceOf` then builds an index vector over all of those rows. It partial-sorts the first `kMostTraceRows` by frames, breaking ties with the statistics' rank order: standard CAN, extended, further, then LIN, and by identifier within each rank. It resizes to the shown count and sorts that by rank order. It reports `rows.size() - shown` as left out, and `appendFacts` uses `trace->size()` for the identifier count. All of this works, but the full vector exists only to be cut down to a handful of rows.

I'd rather do the choosing in `traceRows` and have it take the limit. It keeps a bounded heap whose top is the least busy row kept, using one ordering, `busierRow`: more frames first, then `rowBefore`. Each new row either fills the heap or, if it beats the top, replaces it, and a running total counts every row it sees. It returns the kept rows sorted by `rowBefore` together with that total. I could leave the old partial sort and only avoid copying, but then the list of every identifier stays. Pushing the work into `traceOf` also keeps the renderer concerned with choosing rows, when it should only draw them. With the total carried alongside, the left-out count and the identifier fact both read from it instead of from a vector's size.

The tie-break matters. The order of entries inside the statistics' tables changes when several threads count parts and merge them. That is why the old comment insisted on rank order among equally busy rows. Because `busierRow` is a strict total order over distinct identifiers, the heap keeps the same set whatever order the rows come in. I also have to handle `most` being zero: the heap is full from the start while still empty, so the replace branch must check `most > 0` before looking at the front. `traceOf` then just draws `shown` in the order it is given and prints the left-out note only when `total - shown` is positive.

Besides the renderer and the facts, `OverviewFacts::trace` changes type and `finish` passes `kMostTraceRows`. The `<numeric>` include in the renderer goes away with `iota`.

The test should make the selection actually bite. It uses more identifiers than the trace shows: 200 standard ones with 1 to 4 frames, ten extended ones and five LIN ones. Many rows tie in frames, so the cut falls inside a tie. The slots are written from the last row back, so no table holds the rows in the statistics' order. The expected rows come from a plain sort by frames, then rank and identifier, cut to `kMostTraceRows` and re-sorted by rank and identifier. The test reads port, identifier and frame count off each trace path. It runs with one, two and three workers and also checks the `data-left-out` count equals all rows minus those shown.